Writing a decoded file to its target always copies every byte from the scratch file into a fresh temporary file, even when the scratch file already lies on the target's file system. Large outputs cost double the I/O and space. Where possible, the finished scratch data should become the target without a copy.

Right now writeThroughTemp always gets its temporary file from PlatCreateTemp and then calls copyScratch to move the scratch bytes across. When the scratch file sits on the same file system as the target, a hard link beside the target does the same job with no data moved. I want a platform call that makes that link, picks and tracks the name the way PlatCreateTemp does, and returns a stream that only serves PlatFinishTemp. When the link cannot be made, EXDEV for example, it fails and the caller falls back to copying. link() never replaces an existing name, so a clash just means another random name, as with mkstemp.

Edge cases: the name must still refer to the open file. I check the device, inode, that it is a regular file, and that it has one link, so a second link someone planted is never handed the target's data. On a failed commit the new name has to go, and the scratch file must return to mode 0600, because PlatFinishTemp changed the mode of the shared inode. That is why there is a separate unlink call. Tests should cover a normal commit (bytes and umask'd mode), a refused commit that puts 0600 back, a renamed source, an extra link, and EXDEV. A switch that turns linking off lets tests exercise the copy path.